When two copies of the program run as a keepalived pair, the switch link can only bind to all addresses. A backup that is deliberately kept from sending also reports every held datagram as a send failure. The link should be able to bind to a given service address. A held send should stay quiet, so the backup does not raise false alarms.

Today THostLink::Open takes only a port and an error pointer and passes them to Endpoint.Open, so there is no way to bind to a specific local address. In a pair, that is what the service address would be. In Relay, every failed Endpoint.Send emits SendFailed with the host, port and reason. When the endpoint refuses to send because this program is the backup, that shows up as a real failure. I'm adding an optional address to Open, defaulting to an empty string, and passing it through to Endpoint.Open. That matches what TPlatformLink gets, so existing callers don't change.

For the failure path I check Endpoint.LastHeld() after a failed send and only emit when the send wasn't held. I don't skip Relay entirely. The ring read index still advances either way, so held data is dropped rather than piling up. A test should confirm that a held send emits no SendFailed, that a real failure still does, and that Open with an address binds there.